Several bad inputs stop the program badly instead of with the usual one error line and exit status 2. Pointing the machine file, script or results-to-compare setting at a device reads until memory runs out, a FIFO hangs forever, and a huge file is read whole. A number like 1e400 in the machine file needs a clear message. With no reachable display, the desktop front end aborts (status 134) instead of saying why. An image file whose name holds line feeds, carriage returns or escape sequences splits transcript and log lines and can forge events. All of these should be refused or escaped cleanly, and tests should pin that down.

The test for bad settings checks a small table of machine-file and script errors. It then checks the results-to-compare setting only under SPINDLEX_QT, always with the desktop on. Nothing covers a setting that names something other than a regular file. A character device like /dev/zero never ends, so reading it fills memory. A FIFO with no writer blocks the open or the first read, so the program never ends. A huge sparse file is read whole for nothing. The loader has to refuse these by the file's type and size before it reads, and probably before it opens anything that can block.

I will widen the settings table with a per-row desktop flag, so the headless rows (SPINDLEX_MACHINE and SPINDLEX_SCRIPT on /dev/zero, a FIFO and a file one byte over 16 MiB) run in every build. Only the compare rows and one desktop script row stay under SPINDLEX_QT. The large file is made with resize_file, so it is sparse and costs no real disk space. The FIFO comes from mkfifo in the test folder. The wanted messages name the kind of file and what was expected, for example "is a character device, not a script", "is a FIFO, not a script", and "is larger than 16 MiB, too large for a machine file". Each must be exactly one line with exit status 2 and no log. I also add a JSON case: 1e400 overflows a double, and the parser should report it by line and column ("line 1, column 16: invalid JSON: number overflow parsing '1e400'") rather than accept infinity or fail with some vaguer message. I still need to check that the headers for mkfifo and the socket calls are included. For strncpy I need cstring.

For the display, Qt calls abort when no platform plugin starts. The fix is to hold Qt's messages while the QApplication is built. On the fatal message, the handler prints one line that starts with "spindlex: the windows cannot be opened:", gives the held reasons, and exits with status 2. If the application does start, the held messages go to the previous handler. The test has to reach three failure paths. First, an X display with no server: I pick the first number from 99 whose socket does not exist under /tmp/.X11-unix. Second, an unknown QT_QPA_PLATFORM value. Third, a Wayland socket that is bound but never listened on, so the connect is refused. Qt's wording for the Wayland case is not stable, so that row only checks the common prefix. The test probably has to sit in the Qt-only part of the file.

The control-byte case is about one printable line. A sparse 64 MiB image named with a line feed, a fake "list cbdrive" line, a CR and an escape sequence must appear in the transcript with those bytes shown as escapes, on its single list line. No line may start with the forged text, and no raw CR or ESC may be left anywhere in the transcript. The log's Drive: line must hold the same escaped name between its CRLF line ends.

On edge cases: the size limit should be checked as strictly greater than 16 MiB, since the test file is exactly one byte over. /dev/full is used for compare so the character-device message is not tied to /dev/zero. The counts of newlines guard against extra Qt chatter leaking into stderr.

What the tests pin down is the exit status, a one-line message that contains the wanted text, and that the log was never opened. Those are the promises every bad setting makes, and now the file-type refusals and display failures make them too.